The engine's interpreter core reaches straight into the action subsystem: it includes action headers and owns the logic for closing an ACTION element. The period rule is also declared among the action functions. Each piece should live with its own subsystem, and action closing must behave exactly as before.

Today the interpreter source includes the action headers and the root settings header. It defines its own closeAction(engine, saved, hasSaved), which calls showActionLine, recordExecutedAction, blockActionStep and setActionVariables. It also calls loadRootSettings directly. The action header declares parsePeriod, which is a general period rule, not an action concern. I move closeAction into the action source and declare it in this header. Instead of a reference plus a bool, it takes a const ActionContext pointer, where nullptr means there is no enclosing context. That needs only a forward declaration of ActionContext here. The interpreter then reaches it through closeActionElement, which is defined beside the dispatch table where the subsystems meet. I don't include the action header from the interpreter, because removing that dependency is the whole point. parsePeriod moves to its own engine-level header, so its callers need that include.

The behaviour must not drift. A result of 1 or -1 shows the action line and records the action. A result of -5 becomes 1 and is not recorded. The blockaction step always runs. The saved context is restored, and the action variables are reset, only when a saved context was passed. Tests should pin down three cases. A nested action must get its parent context back. A top-level action must not touch the context. The -5 forced end must finish as 1 with nothing recorded.